The gateway services write to a single log file that grows without limit for as long as a service runs. An operator should be able to cap its size in the service's ini section and keep a bounded number of older files. Out-of-range values should stop start-up with a clear message naming the key, not be silently ignored.

Today service_start parses the command line, writes the started line, and checks that the ini file can be read, failing with exit code 2 if it cannot. After that it returns the command, and nothing bounds the log. The log library is gaining log_rotate_past(max_bytes, keep), which rotates only a file opened with log_open_file, and only at a timestamp. So the start-up code has to read the two optional keys and pass them on. I read them right after the ini check, so the file is known to be readable, using ini_find_int on the same section. LOG_MAX_KB absent means no limit and no call at all. Present, it must be at least 1. LOG_KEEP defaults to 5 and must be from 1 to 999.

Out-of-range values go through service_fail with exit code 2 and a line naming the key, matching the other start-up failures. I multiply in std::int64_t so a large KB count does not overflow. The header comment has to describe the new keys and their ranges. Tests should pin down that the rotated files keep every line in order, that each new file starts at a timestamp, and that no more than keep old files are left.